Across the manager, the same four sample sets (learn positive, learn negative, control negative, control positive) are identified by bare integers, and the numbering depends on the call. For adding and classifying objects, 2 means control negative and 1 control positive. For score grids, 2 means control positive and 3 control negative. Picking the wrong meaning compiles silently and sends objects to the wrong set or results to the wrong grid. I want each of these call sites to say which set or grid it means in a way the compiler checks, with no change in behaviour.

Today the bootstrap code builds its storage by passing integers to addSetObjects: 3 for learn negatives, 2 for control negatives, 1 for held-out positives. It classifies those objects with ClassifyObject using the same numbers. In BootstrapClassWorker, the scoreSet lambda takes a gridKind and hands it to ShowObjectScore: 3 for control negatives, 2 for control positives, 0 for learn positives. The recognition helpers negativeSide and positiveSide use that second numbering too, giving 1 to learn negatives. So the bootstrap code holds two schemes, and the same literal means different sets in each.

That overlap is the real danger. 2 is control negative for storage and classification but control positive for the grid. Nothing stops someone from passing one scheme's number where the other is expected. The test helper classify probably does this already: it passes constants named kControlPositiveGrid, kControlNegativeGrid and kLearnNegativeGrid into ClassifyObject, whose parameter follows the storage numbering. Whether those values happen to line up still needs a check. Either way, grid names going into a set-kind parameter is exactly the mix-up I want the compiler to reject.

I am introducing three scoped enums, not one shared enum or a set of named int constants. ObjectSetKind is for addSetObjects and ClassifyObject. ScoreGrid is for ShowObjectScore and RecognitionSide. SampleKind is for sequenceText and sequenceName, and for the sampleOf and countOf switches. Named int constants would still convert freely, so they would not catch a grid constant passed as a set kind. A single merged enum would hide that these parameters really use different numberings. Keeping the enumerators' underlying values equal to today's integers means any code that stores or compares the raw values keeps working. Wherever an enum value crosses into old int-based code, I have to check that mapping.

The enumerators map one to one onto the current literals. ObjectSetKind::LearnNegative, ControlNegative and ControlPositive stand for 3, 2 and 1. ScoreGrid::LearnPositive, LearnNegative, ControlPositive and ControlNegative stand for 0, 1, 2 and 3. RecognitionSide's default grid becomes ScoreGrid::LearnPositive, matching the old default of 0. The scoreSet lambda's parameter changes type, and each call names its grid. In sampleOf and countOf the switch cases become SampleKind enumerators. The default branches, which return nullptr and 0, stay as they are.

Beyond this file, the declarations have to change as well: addSetObjects, ClassifyObject, Display::ShowObjectScore and the sequenceText and sequenceName members. Every caller has to follow, including StartRecognition, recognitionBody, the test fixture's buildStage and classify helpers, and probably UI code that asks for sequence text by kind. Any Display implementation that switches on the grid number needs a look, to make sure it compares against the enum and not a leftover integer. Any place that indexes an array by kind needs an explicit cast.

For tests, the stage-building fixture should still produce the same classifications and set contents. I would also pin down that ClassifyObject with ObjectSetKind::ControlNegative and ControlPositive fills the right storage vectors. It would be worth checking that scores for control negatives reach the control-negative grid and not the control-positive one in a recording Display. Finally, sequenceText and sequenceName should return the same strings per SampleKind as before, and nullptr when the index is out of range.